Tests that fake a high-resolution monitor each set up the virtual monitors and then clear them by hand, some through a one-off local struct and others by a call at the end of the test. When a test exits early or throws, the fake monitors can stay in place and bleed into later tests. We want one shared way for a test to install virtual monitors for its own scope and have them cleared again without fail.

In this dialogs test, UsbInfoGrowsWithTheScreensResolution calls monitors_internal::SetVirtualMonitors with a single 144-ppi monitor. It then declares a local TReset struct whose destructor calls SetVirtualMonitors({}). The same boilerplate is copied into the toolbar, pager, customizer and update-dialog tests. Some pager tests are worse: they clear the monitors with an explicit call at the end of the test. A failing assertion that aborts the test can skip that call, and the fake monitors then leak into the next test.

I want a single RAII helper, TScopedMonitors, in platform/testing/ScopedMonitors.h. It takes the monitor list in its constructor and resets the list in its destructor. This puts every test on the same scope-bound form and lets me delete the hand-rolled structs and trailing resets. In a loop over ppi values, the helper restores state on every iteration.

The test's assertions stay the same: PixelsPerInch 144 and ClientWidth 332. What it should pin down is still that the dialog grows with the screen's resolution.